The HiFi-GAN decoder cannot say how many input frames on either side affect its output samples. Without that number, the synthesizer cannot decode in overlapping windows and get the same audio as a single pass over every frame. It should report its context the same way the other decoder kinds are meant to.

Generator_hifiGan already exposes outputLength, and I am marking it as an override of the base virtual. It has no contextFrames, so the base default of -1 applies and the synthesizer must treat the decoder as unable to window. The receptive field comes from three parts in a chain. First is input_conv, whose reach counts at one row per frame. Then the UpsampleStack, whose addContext adds each upsample conv's reach and its widest residual block, scaled by the rate reached so far, and updates rate. Last is output_conv, whose reach is in output rows, so I divide it by the final rate.

I reuse the stack's addContext rather than walk the stages again here, so every decoder does this sum the same way. I round the total up with ceil and add one frame of margin, which matches the Istft, MBB and MS decoders. The addition of the fractional terms in double is meant to stay exact enough. A test should check that decoding in overlapping windows with this context matches one pass over all frames.